Restoring a large backup file is far slower than it should be, and the time grows with every record in it. Each new record is saved on its own, and reading and splitting the file copies more than it needs to. Restores should finish much faster and give the same database as today: values converted to each field's type, plain passwords stored hashed, and empty flags left at their defaults. When the database refuses a record, the error must still name that record's number and table. The restore tests are slow too, because they rebuild the fixture database for every test.

Today every record in a NewRow block goes through a recordset. BlockWriter keeps an m_newRows recordset opened on "WHERE 1=0", calls AddNew, sets each planned field, and calls Update. So a block of many thousands of rows means thousands of single-row saves. The parser adds its own overhead. For every item it runs indexOf on the whole buffer, copies the key out with mid into a QByteArray, and grows block.values with no reservation. ReadBackupFile uses readAll, which grows its buffer as it reads.

For new rows I want to build multi-row INSERT statements myself, but still let the recordset do the type conversion so the stored values stay the same. In the constructor I call AddNew once on the shape recordset. For each value I SetField into that buffer and read Field back, then turn the typed Variant into an SQL literal. Integers, booleans as 1 or 0, doubles at 17 significant digits and NULL when not finite, dates through db::SqlDate, text through db::SqlText. The buffer is never saved. An empty flag still means "keep the row's own value". For a new row that is the buffer's default, so I capture those literals up front in m_defaults. Rows collect until there are kRowsPerInsert of them or the text reaches kInsertLength, and then they go out in one statement. With an empty plan the statement is "DEFAULT VALUES", which holds one row only, so each row is flushed on its own. Lookup targets still use a recordset, because they update existing rows.

Error reporting is the hard part. A failed batch no longer points at one record. If the code is SQLITE_CONSTRAINT (the low byte is 19), only that statement is undone. So I replay the rows one at a time and name the first one that fails, counted from m_firstRecord. Any other error, or a batch of one row, is reported against the batch's first record. Flush throws BackupError itself. In ApplyBackup I rethrow BackupError ahead of the DbError handler, so a later handler probably can't wrap it again. After each block's record loop I must call Finish. It still sits inside the transaction scope, before Commit, or the last partial batch would be lost.

Two cases behave differently once I write a column list. If a block names the same field twice, the recordset used to take two assignments and keep the later one. A column list with the name twice is probably rejected, so the plan keeps one entry per field and the later item replaces it. Second, in a ByDate block a record with no valid date fell through to m_newRows. Now LookupRow always opens a recordset, using "1=0" when there is no condition, and adds a new row there. The result is the same, and the NewRow case is gone from that path.

In parsing, I find '=' with memchr limited to the item's range, so the bounds check becomes a null test. Keys become QByteArrayView into the buffer. values is reserved, but capped by what the rest of the file can hold, assuming about eight bytes per item, so a damaged count cannot request a huge allocation. The file is read into a buffer sized once, and anything short of the full size is reported as a read error.

The tests should check that a restore through batches gives the same rows as before. They should cover a block longer than one batch, a duplicate key in the middle of a batch reported with the right record number, empty flags keeping their defaults, passwords hashed, and a ByDate record without a date added as a new row. To make the tests cheaper, I build the fixture once into a template and copy it before each test.